The command-line options for a contact's extra details have two problems. First, --birthday accepts only YYYY-MM-DD or --MM-DD. Hungarian users naturally type dates like 1985.03.14., 1985. március 14. or 03.14., and these are rejected. Second, setting --note or another text option on a card that holds two notes overwrites or drops the second one. Both the window and the command line should take the Hungarian date forms and store the date in the card's standard form. Changing a text option should touch only the first property of that name.

Right now CheckExtrasOptions rejects any non-empty birthday that IsPersonDateText refuses. WithExtrasOptions then stores the option's text verbatim as BDAY, so only the card's own form can get through. The text options go through an inline loop that either removes the property or calls extras.Set with EscapedValue. I probably shouldn't assume Remove and Set leave a second NOTE alone. The window already uses SetPropertyText for this, and that function now promises to change only the first property and leave further ones as they are. Reusing it on the command line keeps the two paths from drifting apart, which is better than patching the inline loop.

For the birthday, IsPersonDateText now means "a date a user may type" (ParseTypedDate). So validation stays a single call, and I only need to widen the usage message to list the Hungarian forms. When storing, I parse with ParseTypedDate and write PersonDateText. Validation has already let through only dates, so a failed parse can only mean the option was empty, and in that case I remove BDAY. Tests should cover several things: --birthday "1985. március 14." storing 1985-03-14, "03.14." storing --03-14, an invalid day being rejected, an empty --birthday removing BDAY, and --note changing the first of two notes while keeping the second.